The dialogs that centre themselves on the main window, such as the planner's grid background selector, work from the main window's recorded size. That size should be the main window as the user sees it: its maximised frame in full screen. It also must not change while the window is hidden and the window manager hands it back its restored size. Otherwise the dialogs are placed off-centre.

HINFO1::MainWidth and HINFO1::MainHeight hold the main window's size in twips. The planner's selector centres on them, a little above the middle. I probably need to check how Startfrm fills them in today. My guess is that it follows every resize, including ones that arrive while the window is hidden, or that it reads a size other than the maximised frame. In both cases the recorded size stops matching what is on screen. I'd rather fix where the values are recorded than make every dialog read the window's geometry itself, because other code reads these globals too. So the plan is to take them from frameGeometry, converted to twips, and to skip updates while the window is not visible.

The test should start the main window through the fixture and confirm that it is maximised. It should compare the recorded size with the frame geometry multiplied by 15. Then it should hide the window, clear its state, resize it to 800x600, and send a QResizeEvent that looks like the window manager's handback. After the posted events run, the recorded size must be unchanged. The test file needs QResizeEvent included for this.